Every request for a world page (the scores list, as HTML or JSON, for all time or last week, per country, all results or verified only) runs the results query and builds the page from nothing, even when no result has changed since the last identical request. Repeated requests should be served from pages already made. A stored result, an attached replay, or a verdict must still show immediately in every affected view, and nothing may be reused from a database that other instances also write.

At present ScoresService::World builds a ResultQuery from the view (a since-time of Now minus a week or 0, the country, a limit of 100, and verified-only unless "all"). It calls store_.BestResults and renders WorldPageJson or WorldPageHtml. Nothing is remembered between requests, so a popular page costs a full query every time. I want a page cache keyed by reply kind, since-time, verified/all and country. A timed cache would serve pages that are out of date after a write. So I'll key freshness on a generation counter that the store moves on with every write that can change BestResults: AddResult, AttachReplay and SetVerdict. The ScoreStore interface gets ResultsGeneration with a default of nullopt, for stores whose database is shared and whose answers may change at any time. Only SqliteStore, which owns its database, returns its atomic counter.

Ordering matters. The service must read the generation before it queries the results, and the store must bump the counter after the write commits. I'll do the bump with a scope guard that runs after the transaction finishes but while the lock is still held, and it runs even when the write throws. A page built from data read before a write is then stored under an old generation and never served as current. Bumping before the commit would allow the opposite race. The service gains a WorldPageCache member with Find(key, generation) and Keep(key, generation, body). Since the week filter is part of the key, the since-time is too. It moves with Now, so keys for that view change over time. The cache itself probably needs a bound, which I still have to check.

The test should show that two identical requests give the same page. It should also show that each write shows at once in every view: adding Ann shows her in the all and SE views but not in UK or verified-only, attaching a replay adds the replay link, Verified puts her into the default JSON and HTML pages, and Refused takes her out again.